Stock documents can be marked as executed or returned to draft even when this breaks the stock. An issue or write-off can take a batch below zero. An executed receipt whose batches are already used by executed issues, write-offs or vaccinations can go back to a draft. Both actions should be refused with a clear message naming the medicine and batch, so the stock stays consistent.

This header already declares HasLines and CheckLinesForApproval, the line checks done before approval, and the routine that writes the approval state (-1 executed, 0 draft). Nothing here asks whether the stock can take the change of state. I want three declarations. The first covers executing an issue or write-off. It should sum what the document takes per batch and compare that with the balance of all executed issues and write-offs, leaving the document's own lines out so they count exactly once whether they were executed before or not. If the take goes below zero, it names the batch, what is left and what is taken. The second covers sending an executed receipt back to draft. It is refused if an executed issue, write-off or vaccination draws on one of its batches; a receipt that is already a draft passes. The third wraps both for the save path and turns a kv::Error into the usual save-error text instead of letting it escape. Every other kind returns empty.

This probably needs balance helpers from the core stock balance module that the implementation can use. Tests should cover a batch taken exactly to zero, which is allowed, and one unit more, which is refused. They should also check that several lines on the same batch are summed, that re-executing does not double-count the document's own lines, and that a used receipt is refused while an unused one is allowed.